Report columns currently describe their kind, alignment and decimals as short strings such as "S"/"F", "L"/"R"/"C" and "0". The report list takes the work type as "1" or "2". A typo compiles and quietly prints wrongly. Columns and work type should be typed, so that mistakes fail at compile time.

Today ReportColumn holds kind, align and decimals as strings. Each printer that draws cells keeps its own copy of AlignOf, which maps "R" and "C" to an alignment and lets anything else fall through to Left. Each also compares column.kind to "F" to decide whether the cell is numeric. ReportCellText parses decimals with from_chars and checks align against "C". So an unknown letter is never rejected, and the same mapping is written more than once. I will make kind an enum with Text and Number, make align the existing TextAlign, and make decimals an int. That lets both AlignOf copies go away. In this print run, column.align then goes straight into page_.Text, and the numeric flag becomes a comparison with ReportColumnKind::Number.

TextAlign is needed by the report state header as well as the page image. I will move it into its own header so both can include it without pulling in the whole page model. The column tables and the test fixtures will be rewritten with the new values. ReportList will take WorkType instead of a string. Because any string that is not "1" no longer exists as an input, the test that checks ReportList("") can go. The tests should pin down the exact column arrays for both the plain and split layouts, and the list entries for the Single and Composite work types.